The desktop notifier gives up on the session bus for the life of the program. If there is no bus at the first reminder, or the session's bus restarts later, no notification ever shows again until the program restarts. A reminder that rings after the bus comes back should reach it. The notifier should also keep its existing guarantee: it never starts a bus on the program's behalf, it only uses the one the desktop announces. After a reconnect, the first notification should be a fresh one, not a replacement of an id the old server handed out.

Today `Connected()` runs its check only once. It sets `triedBus_` on the first call and caches `connected_`. Every later ring returns that cached answer. If `SessionBusAnnounced()` saw neither `DBUS_SESSION_BUS_ADDRESS` nor an `XDG_RUNTIME_DIR/bus` socket at the first ring, the notifier stays dead for good. If it did connect, it keeps calling `QDBusConnection::sessionBus()` and never checks `isConnected()` again. A bus that restarts behind it leaves every `GetCapabilities`, `Notify` and `CloseNotification` going into a dead connection. The `ActionInvoked` and `NotificationClosed` subscriptions die with it.

Retrying through `sessionBus()` is the obvious move, but I don't trust it. It is the process-wide default connection. As far as I know, Qt does not rebuild it once it drops, and I can't tear it down without affecting anyone else in the process. If its address comes from libdbus's own fallback, it may also start a bus, which is exactly what the header comment promises we never do. So I'll open a private named connection with `QDBusConnection::connectToBus`, pointed at an address I build myself. The address is `DBUS_SESSION_BUS_ADDRESS` when set. Otherwise it is `unix:path=` plus `XDG_RUNTIME_DIR/bus` when that socket exists. Otherwise it is empty, and that means no bus. Reading the variables through `qEnvironmentVariable` gives me `QString`s directly, so `<cstdlib>` can go.

`Connected()` becomes `Bus()`, which returns an optional `QDBusConnection`, and the two bools collapse into `hasBus_`. On every ring, `Bus()` looks up the named connection when it has one. If that connection is still connected, it returns it. If not, it calls `disconnectFromBus` on the name, clears `hasBus_`, and zeroes `shownId_`. The old server's id means nothing to a new server and must not be sent as a replacement id. It then tries to connect afresh. A failed `connectToBus` still registers the name, so I disconnect it there too. That way the next attempt starts clean instead of handing back the same broken object. On success the two signal subscriptions are made again on the new connection, because they belonged to the old one. The destructor disconnects the name when `hasBus_` is set, since a named connection outlives the object otherwise.

`Notify` uses the connection `Bus()` returns. `SendNotify` and `SendClose` run later, from reply handlers or from a close, so they look the connection up by name. If the bus vanished in between, the asynchronous call or the send simply fails on an unconnected connection, and the existing reply handling and the "answer changes nothing" stance already cover that. One case probably deserves a look: a reply from a call made on the old connection could arrive after a reconnect. The `request_` staleness check should discard it if a newer request exists, but that is worth confirming.

The header needs `<QDBusConnection>` and `<optional>` for the new return type. Its opening comment should also say the bus is reached again at the next notification once it is lost.

For tests, a few things should be pinned down. With neither variable usable, `Notify` does nothing and does not attempt a connection. A later ring, after the address appears, does connect, which the one-shot flag used to prevent. After the connection drops, the next ring reconnects, re-subscribes to both signals, and sends the `Notify` with a replaces-id of 0. When only `XDG_RUNTIME_DIR` is set and the socket exists, the connection targets that socket path. Destroying the notifier leaves no named connection behind.